The native `setPropertyByRecordIndex` holds the agent's global lock while it throws Java exceptions for an out-of-range record index. Building an exception runs Java code, which can load or initialise classes. A thread waiting on that lock in a JVMTI handler may hold the VM's class lock that this code needs, and the two can deadlock. Invalid indices should still be refused with the same exceptions, but never while the lock is held.

Today the function takes `LockHolder` on `ourLock` first, then checks `recordIndex < 0` and `recordIndex >= capacity`, and calls `throwException` for either while the lock is still held. The exception's constructor is Java code, so class loading or initialisation can happen under `ourLock`. That is the same hazard the module and early-class code is being reworked to avoid. The negative check needs no shared state, so I can run it before taking any lock.

The capacity check does need the lock. It has to read `propertiesTable->getCapacity()` and then use the record under the same lock, so that the table cannot change between the check and the write. I scope the `LockHolder` to a block. Inside it I read the capacity, and if the index is in range I update `value` and `stamp` as before and return from inside the block. If it is out of range I leave the block, which releases the lock, and then throw using the saved capacity. The capacity in the message may already be stale by the time it is thrown, but it is only diagnostic. Checking again after the throw would gain nothing.

A test should confirm three things: a negative index and an index at or beyond capacity still throw the same messages; a valid write still updates the value and sets the stamp only when the value changes; and the lock is free while the exception is being constructed. Other native entry points that throw under `ourLock` probably deserve the same look.